"Check Update" holds the caller until the update service answers, and the automatic check at start-up watches for its answer by polling. Instead, both should return at once and show their result when the answer comes, so the windows keep running normally meanwhile. The start-up notice must still wait until any modal dialog in front has gone.

Today AutoCheck polls with a QTimer every PollMs (50 ms), parented to the window. On each tick until the answer is in, and while the check still runs, it calls FinishCheck on the checker, which keeps its answer in a std::future, and it also checks activeModalWidget before it shows "Upgrade Notify". CheckNow is documented as keeping the windows alive while the service answers. The cpp includes QEventLoop, so it probably spins a nested event loop. That lets a window re-enter its own handlers in the middle of a call. I want to drop both the polling and the nested wait. The checker instead runs a callback on the window thread once the answer is applied, through WhenAnswered, with waiters run in the order they asked. That is simpler than keeping a timer or a future alive.

The edge cases need care. If "Check Update" is clicked while the automatic check runs, it should wait for that same answer, and the automatic path must not show the notice a second time. When the parent closes before the answer comes, the answer is dropped. The notice waits for a modal dialog in front, such as the logon, to be hidden or destroyed, whichever comes first, and it must ask only once. I also have to update the header comments for AutoCheck and CheckNow. Tests should pin down the waiter order, the behaviour when no check runs, the synchronous Check(), and that nothing is shown while a modal dialog is up.